When two windows edit the same record and one saves after the other, the saving window still shows its own stale copy of the fields it didn't touch. Its next save then overwrites the other window's field. After a save, the window should show the record as it is stored, so later saves keep what the other window wrote.

In CFormDatabase::OnSaveRecord, after writing, the code moves back to the saved row and sets m_shownKey. It then calls HoldShownRow, on the assumption that the items already hold the values just written. It reloads the items with LoadRecordIntoItems only when there are groups. The first save merges correctly, and the existing test confirms the stored row has "Mine" and "Theirs". But the window's Town item still holds its old value. The next save writes that stale value back over "Theirs". I'll drop the HoldShownRow call and the assumption behind it, and reload the items whenever the saved row is found (m_shownKey is set) as well as when there are groups. That way, every field the save left alone picks up what another window saved meanwhile.

If the saved row can't be found, m_shownKey stays reset and the existing groups-only behaviour is kept. I should still check whether HoldShownRow is needed elsewhere. The test should extend the two-window scenario. After the first save, the saving window's Town item must read "Theirs". After changing Name again and saving, the stored Town must still be "Theirs", with no messages shown.